The camera archive checklist shows device and camera labels and database paths that were written on Windows as garbled text. They should read correctly, and the checklist's captions should match the "[device] camera" form the other camera windows use.

Right now CCameraCheckList::Fill builds the caption with QString("[%1] %2") and QString::fromStdString on record->GetLabel() and record->GetLabel(camera). The path column also goes through QString::fromStdString. That treats every settings string as UTF-8, so a label or path stored as Windows-1252 shows up mangled. ToQ is becoming an entry point that reads non-UTF-8 settings text as Windows-1252. CameraCaption already formats the bracketed caption, and the camera and PTZ dialogs are switching to it. So I'll use CameraCaption for column 0 and ToQ for DatabasePath, rather than patch the format string here. That keeps one caption format and one decoding rule everywhere.

The checklist only displays texts and reads check states, so nothing it writes back needs KeptText. I pass no font to CameraCaption, which probably means no eliding. A test should fill the list with a Windows-1252 label and path and check both columns show the decoded characters. A plain UTF-8 label should come out unchanged.